For large models, the extent of the output work array read in `read_general_info` comes out wrong. Either `5 * numnp` (when `iwrres` is 4) or `max(nstress, ndim) * mnval` (when `iwrres` is 5 or 6) can exceed the `int` range. The size must be exact for any mesh the counts can describe.

Today `g.nwrwk` is computed by multiplying `int` operands: `std::max(dm.nstress, dm.ndim) * dm.mnval`, or `5 * dm.numnp`. Once the product passes the `int` limit, the overflow is undefined and in practice gives a wrapped or negative extent. Whatever sizes the work array from it then gets garbage. I could widen the count fields in `dm` to 64 bits, but that reaches much further than needed. Instead I widen one operand to `long long` before multiplying, so the product is formed in 64 bits. For the ternary I choose between `5LL` and `1LL` and multiply that by `numnp`. The plain `numnp` case can't overflow, but writing it this way keeps one expression.

`g.nwrel` and `g.nwrmx` involve no multiplication, so they stay as they are. I still need to check that `g.nwrwk` is declared as a 64-bit type. Every consumer of it also needs a look to confirm it doesn't narrow the value back to `int`.

A test should use `iwrres` 4 with `numnp` just above `INT_MAX / 5`, and `iwrres` 5 with a large `mnval`. In both cases the extent should equal the exact mathematical product.